The time-series window kernels (sum, average difference, product, linear decay, projection and neutralisation, and their relatives) each write results straight into the output panel and prefetch their own input rows. That leaves the shared block engine unable to decide how results are stored or how inputs are fetched. For panels too large for the caches, and when the engine runs on wider vector units, we want it to own both jobs. The outcome must not change: every vector unit gives the baseline's bits, and each instrument gets the same result in a large panel as in a small one.

Today each window struct in this file (SumWindow, ProductWindow, DecayWindow, ProjectionWindow) carries a `double* out` next to its input pointers and `n`. Its `finish` computes a value and stores it at `out[t * n + col]`, and its `prefetch(row, Strip)` calls `ts::prefetch_row` on each input. The kernels build the struct with `call.out` and pass it to `ts::run_block_windows`. So the window decides where the output goes, and the engine only drives the loop over rows, columns and the suffix/prefix aggregates.

That split gets in the way of what I want the engine to do. I want it to choose how a computed row reaches memory: row by row, possibly streamed past the caches when the panel is large, and without caring whether the output is aligned. I also want to build the same engine for several vector units. If every `finish` does its own scattered store, the engine can't batch or redirect those stores. And if every window hand-writes its prefetches, the engine can't plan input traffic the same way for all of them.

So each window should only describe itself. `finish` returns the double it used to store, and the `out` member goes away. In place of `prefetch`, a window exposes its input pointers as a fixed-size `std::array` through an `inputs()` method: one pointer for sum, product and decay, and two (x, y) for projection. The engine can then prefetch from those pointers and place the result. I prefer this to handing `finish` an output pointer, which would keep the store in each window. I also prefer it to keeping `prefetch` alongside `inputs()`, which would leave two ways to reach the same data. The same reshaping has to happen in the other window files too (the extreme, range, pair and regression windows), because they all go through the same `run_block_windows`, which probably has to be rewritten to call `inputs()` and use the returned value.

Edge cases. Each NaN case has to become part of the returned value rather than a store: the product's NaN when no value is valid, the projection's NaN for a non-finite x or y at t or a zero syy, and the decay's NaN when no weight is present. ProductWindow's slow path still rereads x over the window from `start`, and ProjectionWindow still reads x and y at row t, so those must keep `t` and `col`. DecayWindow's `finish` no longer needs `t` or `col` once it stops indexing `out`, so those parameters can go unnamed. Every arithmetic expression must stay exactly as it is. The result is now handed back to an engine that may run compiled for a wider unit, and nothing may turn into a fused multiply-add or a reordered sum.

At each construction site in this file I drop `call.out` from the braced initialisers, in sum_kernel, projection_kernel, kernel_TS_PRODUCT and kernel_TS_DECAY_LINEAR. Because these are aggregates, forgetting one would shift `n` into the wrong field, so the compiler's narrowing and type checks are worth leaning on.

The tests should pin down two things. First, for every kernel, limiting the engine to the baseline and then to each wider unit the machine supports gives bit-identical panels, and the test is skipped when only the baseline exists. Second, a panel large enough to spill the caches, where output goes through the streaming path whether aligned or not, gives each instrument the same values as that instrument alone in a small panel. The existing test that no output reads a later row should still pass unchanged.